Several main-window test files each keep their own private copy of the same tree-list helpers: finding a row by its id, reading a column, and selecting a row. Some of the select sequences dereference the found row without checking that it exists. If the id is missing, the test crashes instead of failing with a clear message. The helpers should be defined once, and a missing row should produce an ordinary test failure. The aim is less duplication and more readable failures.

In this editor-commands test file, an anonymous-namespace rowOf walks the top-level items of a QTreeWidget and returns the one whose column 0 matches the id, or nullptr. Two tests then call setCurrentItem and setSelected(true) on the result directly. One selects request 6 right after deleting it from Cereri, to check the "Randul curent nu a fost gasit" message. The other selects request 2 before clicking cmdEdit. Neither checks for a null row, so a list that lacks the id would crash the test process. The print tests, the delete tests and the search tests carry the same rowOf, and sometimes column, each written out again. Only the print tests' select wraps the lookup in QVERIFY.

I am moving these into a shared fixture header exposing fixture::rowOf, fixture::column and a fixture::selectRow that returns whether it found and selected the row. Each caller wraps it in QVERIFY, which fixes the missing null check everywhere at once. For the deleted request 6, the row has to still be in the list, because it was filled before the DELETE. The failure being tested is the editor's own lookup, not the list's, so selectRow should succeed there. Here I drop the local rowOf, include the header and add a using-declaration for fixture::rowOf, since rowOf is probably still used elsewhere in this file. The existing assertions on shownTexts and seen.shown stay as they are and already pin the behaviour.